When every Groq key fails, the final error message includes the raw transport error text or the start of the response body. Either can contain an API key, which then appears wherever that error is shown or logged. Error messages should still say what went wrong, with key text removed. Answer bodies should be handled the same way everywhere they are read.

Right now `post_rotating` copies `e.what()` from an `HttpTransportError` straight into `last_error`. For a failing status it builds "HTTP <status>: " plus `text::prefix(response.body, 200)`. The last attempt's text is then appended to "Groq request failed on all keys: ". Nothing checks those strings for the keys in `keys`, and a server or proxy that echoes the Authorization header puts the key directly into the message. I'll send the transport text through `scrub(..., keys)` and move the status formatting into `status_failure(status, body, keys)`. That keeps the "HTTP n: body" wording in one place, and that one place can scrub before cutting the text. Cutting first could leave half a key that no longer matches. The constructor and `add_key` probably register the keys and proxy credentials too, so other messages get the same treatment.

The JSON parse on success moves into `answer_json`, next to the transcript check in `transcribe`, so that answer handling lives in one header. The rotation, the pause and the final throw stay as they are. Tests should cover three cases: a transport error and a 500 body that each contain a key, with the key absent from the final message; a key that sits right at the 200-character cut; and a non-JSON success body that still throws.